The main pass is about to get a second way of drawing while the inertia acts per pixel: in tiles, rather than one full-screen quad. The test that pins the lean builds of the main program against the general program only knows the quad, at a single 64×40 viewport that fills its framebuffer. I want it to prove that the tiled drawing gives exactly the pixels the quad gives. That proof must cover partial tiles at the picture's edge, a host viewport that does not start at the framebuffer's corner, and the render-scale and 3D paths. It must also confirm that the inertia really moved something, so the comparison means anything.

Today the test feeds a moving disc into an effect through a host that owns a framebuffer exactly the size of `kViewport`, 64×40. It never sets a GL viewport itself. `movingDisc` hard-codes that size: the centre starts at x 14 and steps 5 pixels a frame, and the radius is 10. `ProgramChoice` overrides only `ChooseFrameProgram`, so a general-only instance simply refuses the variants. That was enough while the main pass always drew the quad. Once the framework can draw in tiles, though, a general-only instance would still tile, and both sides of the comparison would run the new path.

So `ProgramChoice` also has to refuse the tile programs when it is general-only. Otherwise it defers to the base class's `ChooseTilePrograms`. I also want proof that the tiled instance really tiled, and did not quietly fall back to the quad. The hooks are documented to run around each draw of the main pass, two of them when it draws in tiles. Counting `beforeMainDraw` calls does that. I reset the count in `ChooseFrameProgram`, which is probably called once per frame ahead of the draws, and then expect two per frame. Checking the count is simpler and less brittle than inspecting which program is bound.

The scene has to grow. A tile grid whose last column and row are cut by the picture's edge needs a viewport that is not a whole number of tiles. 180×100 is meant to give 6×4 tiles with the last ones partial. So `movingDisc` takes a width and height. It keeps the disc's motion proportional, five sixty-fourths of the width every frame, and scales the radius to a quarter of the height. At 64×40 this reproduces the old disc exactly, so the existing combination test is unchanged. `FrameHost` takes the view and a margin. It makes the framebuffer that many pixels larger on every side, shifts the view's origin by the margin, and calls `glViewport` before processing. The framebuffer is cleared to magenta, so a tile placed relative to the framebuffer rather than the host's viewport, or spilling past it, differs from the quad and shows in the compared pixels.

The new test runs two cases. One draws straight into the host's framebuffer. The other has Studio_3D at 0.8 and Render_Scale at 3, meant as half scale into the render-scale target, because the tile placement must follow whichever destination the main pass writes to. For each case there are three instances: tiled, quad, and a quad with Inertia 0. Over 8 frames the tiled output must equal the quad's byte for byte. The comparison is exact on purpose. The tiles run the same fragment code over the same pixels, so any difference is a geometry error, not rounding.

The third instance guards the scene. If the inertia barely displaces anything, tiles and quad agree trivially. So I count the frames where the no-inertia picture differs from the quad's, and require at least 3. All three instances are stopped at the end of each case.

One more edit is forced. The build callback of `MainProgramVariants::configure` now receives a `MainGeometry` as well. The test where a variant fails to build has to take the third argument. Its meaning is unchanged: a failed start leaves the general program in charge for good. The file's opening comment should say that tiles are now covered too.